The public GPU handle classes (Buffer, Texture, Device, RenderPass and the rest) expose a constructor from internal state and a state() accessor to any user of the header. Anyone can build a handle from raw internals or reach into its guts. Those should be reachable only from the backend implementation files, while handle behaviour stays the same.

Right now every handle declares its explicit shared_ptr-taking constructor, and in most cases a state() getter, in the public section. The backend relies on that, for example with `return Buffer(state)`, `Instance(core)` and `surface.state()->surface`. Adapter's state is also a nested `Adapter::State` defined in this internal header, which ties the public class to a backend type. I want to make those members private and give them one gatekeeper: a detail struct `HandleAccess` that each handle befriends. It is only forward-declared in the public header and defined here, so users can name it but cannot use it.

I'll also add thin `make_handle<H>` and `state_of(h)` helpers so call sites read cleanly. A friend per backend function or file would be far noisier. I'm moving Adapter's state to `detail::AdapterState`, probably with a matching change in the Adapter declaration. `state_of` returns a null pointer for default-constructed handles, so the existing null checks still work. Every construction site across the backend files has to switch over. A compile-level check should confirm that outside code can no longer call these constructors.